The device table accepts entries that no PIC18 could have: panels adding up to more than the 2 MB of program memory a PIC18 addresses, or a write group larger than its panel (such an entry is accepted today, with nothing written beyond erase and configuration). Bad entries like these should be refused with a message naming the fault. Callers of the device lookup also need the device name back as the table gives it.

Today `entryproblem`, through `panelproblem`, checks only three things of the panels, besides the configmask. The panel size and count must be at least 1. Their product must not exceed 2147483647 bytes. The write group must be 8, 16, 32 or whole 32-byte chunks of a single panel. So {INT32_MAX, 1, 32} passes, and so does {16, 1, 32}. I keep the 32-bit check first, so very large products such as 65536 x 65536 still get that message. After it I reject a product over 0x200000, the 21 address bits of PIC18 program memory, with a message that gives that byte count. I also reject `bytestowriteperpanel` above `panelsize`, and this test sits ahead of the packet-shape checks so it names the real fault. A negative group is not larger than its panel, so it still reaches the existing "must be 8, 16, 32 or a multiple of 32" message. The limit becomes a shared constant because the hex reader is also moving to a region map whose program memory ends at 0x200000, and the two should agree. I update the header comment to state both new conditions.

`lookup` already builds the name in order to print "target device detected is a <name>", so returning it costs nothing. Callers that ignore the result still compile, but I should check which callers want the name. Tests should pin the exact boundaries: exactly 2 MB accepted and one byte over rejected as one panel, and four bytes over (one per panel) rejected as four. A group equal to its panel (32 in 32) is accepted. The {16, 1, 32} and INT32_MAX cases change their expected results to the new exact messages.